Quarantining an item from a freedesktop Trash today moves the item alone. Its info file stays behind, so the Trash and the quarantine no longer agree about what is there. A crash in the middle can split the pair for good. An item and its info file should be quarantined, restored, deleted and purged as one, and a crash between the two moves should be repaired on the next start.

Two other problems go with it. Loading a large quarantine list should not block startup. A batch that would make the list too big for the reader to load again should be refused before anything moves.

Right now `quarantineWalked` takes plain `WalkedItem`s, and a `Source` holds only a path and an optional walked item. A Trash item goes through `moveJournalled` like anything else. Its info file under the Trash's info folder never comes along. The cleaner only finds the info file for its removal path, through `trashInfoOf`. On the quarantine side the only outcome is a `.trashinfo` with no item, or an item that comes back with nothing describing it. Also, for an item on another volume, the Trash road would only rename the item inside the same Trash. So an item already in a Trash must never take that road.

I will make the pair the unit of work. A new `WalkedUnit` carries the item, an `inTrash` flag and an optional companion. `Source` and `MoveOutcome` gain the same fields. `moveJournalled` moves the item and then the companion, with each part journalled before it moves. If the companion cannot follow, the item goes back to its place and counts as not handled. I also considered recording the info file as its own manifest entry. It is simpler to hang it off the record it belongs to, so that restore, delete and purge cannot treat the two apart. Removal takes the companion first and then the item. A removal can fail after the companion is already gone. In that case the record stays but loses its companion, and that is what `dropCompanion` applies. `isTrustedStoredPath` becomes static and takes the directory. `isTrustedRecord` then checks both paths of a record, because the worker needs to check trust without the instance.

Crashes are the hard part. A kill can land between the two moves, leaving a journalled or recorded pair half inside the store. At load time `mendPair` handles this. If the companion is still in its old place, it follows the item in. Otherwise the item goes back out. A companion whose item has already left goes back too. If none of that works, the record is dropped.

Loading moves off the main thread. Today the constructor loads the manifest, merges the journal and logs what no record names, all inline. With pair mending added, that is file work a large store should not do while the interface waits. `loadStore` becomes static, runs on the worker and returns a `Loaded` record. `finishLoading` publishes it on the main thread and then starts the automatic purge. Operations asked for before then queue through `whenLoaded`, in order. `isLoaded` lets screens tell an empty store from one still loading. Existing tests have to wait for loading, and `makeStore` should do that for them.

Next, the size limit. The reader refuses a store file above `QuarantineManifest::fileSizeLimit()`. Nothing on the write side keeps a list under that limit, so a save could probably produce a manifest that can never be loaded again. Refusing at save time is too late, because items would already have moved. So I track `manifestBytes_`, the size last written or read, and reserve the most each batch under way could add to the manifest and the journal. A batch that would pass the limit fails up front with `kListFullFormat`. The write itself also refuses with EFBIG as a backstop, so the journal keeps what it holds.

The cleaner has to build units with `unitOf`, covering only items directly in a Trash's files folder, and must pass the info file to removal jobs. Tests should cover several cases:
- A Trash pair moves in, restores and deletes together.
- A companion that cannot follow sends its item back and is reported.
- A journal left behind with a half-moved pair is mended at load time.
- A failed removal after the companion went keeps the record without it.
- A batch past the size limit is refused with nothing moved.
- Operations queued before loading run in order once loading finishes.